The duplicate check on RPS keys is on the hot path: a key is built and copied for every input line, yet building it walks the series byte by byte, and the stored key is three fields of different widths with padding. That makes each key costlier to build and copy than it needs to be. I want key construction and copying made cheaper, with behaviour unchanged. The same series and number must still be reported as a duplicate along with the first line that used it, short series must stay distinct from blank-padded ones, and the hashed fallback must behave as before.

Right now `RpsKeySet::Insert` calls `MakeKey(series, number)` and then sets `key.line` separately. `MakeKey` copies up to five series bytes into a zeroed `std::array` in a loop, packs the 40-bit number and the first three bytes into `low`, and puts the last two bytes into a `std::uint16_t high`. `Slot` is therefore a 64-bit word, a 32-bit line and a 16-bit high, padded out to 16 bytes. Every line builds one of these, may push it into `history_`, and in hashed mode copies it into the table. The compiler probably can't treat that as two plain word moves. The loop with its per-byte bound checks is also more work than five bytes need.

I'm going to make `Slot` exactly two `std::uint64_t` words. `low` keeps its meaning. A new `rest` holds the last two series bytes in its low 16 bits and the line in its upper 32 bits. The size stays 16 bytes, but now both halves are whole words. `MakeKey` takes the line as well, so `Insert` builds the finished key in one step and can make it const. For series of five or more bytes I load the first four with a `std::memcpy` into a `std::uint32_t` and OR in byte four. Shorter series keep a small loop that shifts each byte into place, so missing bytes stay zero and a cut-off series stays different from one padded with blanks. I'm not copying eight bytes at once, because the view may end earlier and that would read past it. The four-byte load gives the same byte order as the loop only on a little-endian target. That is probably what this builds for, but I need to confirm it, since a mismatch would pack short and long series differently.

Packing is plain: `low` is the number ORed with the low 24 bits of the bytes shifted left by 40. `rest` is the bytes shifted right by 24, which leaves series bytes 3 and 4 in bits 0–15 and zeros in bits 16–31, ORed with the line shifted left by 32. Reading the line becomes a `LineOf` helper. `SameKey` must compare only `low` and the low 16 bits of `rest`, never the line, or every repeat would look new. `Index` masks `rest` with 0xFFFF and feeds it into the same two multipliers as before, so the probe order stays as it is.

A free slot is still one whose line is zero. `Place` and `Grow` switch to `LineOf` for that test, and a zero-filled table still reads as empty. Lines still have to be nonzero, as before. I also have to look for any other use of `.line` or `.high` in the file, and make sure `<cstring>` is included for `std::memcpy`. Callers of `Insert` keep the same signature, so nothing outside should need to change.

I'm keeping the run/history scan and the switch to hashing when a number goes backwards exactly as they are. The run loop only changes to return `LineOf(run_[i])`.

Tests should check that a repeated series and number returns the first line, and that a new one returns 0. They should cover series of length 0, 3, 4, 5 and more than 5, where bytes past the fifth are ignored. They should check that a short series doesn't match the same letters followed by blanks. And they should cover the hashed path: after a decreasing number, repeats must still be found, and across a `Grow` the original line numbers must be kept.